Each time a room's version changes, even when only a cell or two differs (a monster moves, an item is picked up), the step oracle throws away every cached step answer for that room and works them all out again. This is slow. Answers far from any change should stay cached.

Today, in Step, the per-room cache is rebuilt from scratch whenever the answers are empty, the gear differs, or the room's version from VersionOf no longer matches. A version bump from one changed cell therefore costs the whole room. A step only looks at the five-by-five cells around the hero, so an answer from a cell more than two rows or columns from every changed cell still holds. To find which cells changed, the table has to keep the room as it was read. That means a stored RoomFile grid, filled from CorrectedRoom on a full rebuild.

The version mismatch moves to a separate branch that calls a new Update. Update compares tags cell by cell. It falls back to a full reset when the room can't be read, when more than a threshold of cells changed, or when GroundCode differs. Otherwise it marks answers near a change unknown. It advances fromVersion, and toVersion for steps that stay in the room, only on answers current for the old version, so stale ones are left alone. A test should check that a far answer survives and a near one is worked out again.